The checker treats lines before a chart's first #NOTES line as part of its first note block. Header tags or stray rows ahead of the notes get counted as measures. In every-block mode, anything after the last ';' line also becomes a block if it has a measure end. A block should begin only at a line that starts with #NOTES, and line numbers in reports must still match the chart. A chart with no #NOTES line should say that no notes were checked rather than seem fully checked.

Today extraction starts at the top of the chart. The tracker decides what counts as a block through isBlock(): the first stretch always counts, and a later one counts if it has a measure end or its header hasTag(). That is why the current tests expect "#T\n0000\n;\n" ahead of a #NOTES tag to be a block of its own. It is also why the rows after the second block's ';' in song show up as a third block. Both are content that is not notes at all.

I'm replacing that guess with a search for the next line that begins with #NOTES, and extraction starts from that line. Rather than have the tracker work out which stretches to drop, I remove isBlock() and hasTag() and give the tracker skipLines(). The lines jumped over are still counted, so reported line numbers match the chart. Once a block has started, a later #NOTES line before its ';' does not begin a new block. It stays inside the block and is not a row, so a block with no ';' runs to the end. When no #NOTES line exists, the result is Ok with a NoNotesBlock reason, which also needs a message.

The tests move with this. The chunk chart gains a #NOTES line, so every line shifts by one while the beats stay put. song loses its third block and gains a blank line and a comment, which shift the second block's lines by two. A new case pins the unterminated block that holds a second #NOTES tag: one block with measures at lines 5 and 11, of 1 and 3 rows. Fixtures that had no #NOTES line, such as okChart and the scratch-failure chart, need one added.